Today the program's command line is unforgiving. A mistyped command such as "dupm" only gets "unknown command", with no hint of what was meant. There is no way to ask for help on a single command: "tarvo-prg help <command>" is not understood. The parser's own messages, such as "no command given", are fixed English strings, so a Bulgarian user sees English even where a catalogue exists. I want three things. A likely typo should get a suggestion of the right command. "help" followed by one command name should print that command's usage. The parser's errors should appear in the user's language.

At present `parseCommandLine` takes the first remaining word and looks it up with `commandNamed`. If the lookup fails, it returns a fixed `QStringLiteral` error naming the word. If there are no words at all, it fails with "no command given". The `help` and `version` flags simply return the line early. A bare word "help" is treated as an unknown command. None of these strings pass through translation.

For the suggestion I want a small edit distance that counts insertion, deletion, replacement, and a swap of two neighbouring letters as one change each. Swapped letters are the most common typo, and "dupm" should count as one step away from its target, not two. A command counts as the nearest only if it is at most two changes away. Anything farther is more likely a different word than a slip. Prefixes get special treatment. If the typed word starts with a command name, or is at least two letters long and a command name starts with it, I treat that as distance 1. This covers shortened or overrun names without suggesting something for a single stray letter. The comparison is case-insensitive, and the word is cut to 32 characters so the quadratic table stays small. Ties go to the first entry in `kCommands`, because only a strictly smaller distance replaces the best match. I make the lookup a free function outside the anonymous namespace, so it can probably be used and tested elsewhere. The message assembly stays local to this file.

For per-command help, I strip a leading "help" word and set `line.help`. More than one remaining word is an error. No words means plain help. If help is set and one word remains, that word must name a command, and the line carries the canonical name in `helpCommand`. An unknown name goes through the same suggesting error. This branch also serves `--help <command>`, since it only checks `line.help`.

Around this, the main entry point has to install the language before parsing and choose `commandUsageText` when `helpCommand` is set. The "Try --help" note becomes translatable there. Other messages in the stream and command code move to `Messages::tr` as well, and a Bulgarian catalogue has to be built and installed.

Tests should pin down several things. A swap typo gets the right suggestion, and a far-off word gets none. A one-letter word gets no prefix match. "help" with two names fails. "help" with an unknown name suggests the nearest command. "help <command>" and "--help <command>" fill in the canonical name. The installed program, run under a Bulgarian locale with the typo "dupm", should print the translated unknown-command message.